The user-button test covers only a program, an empty or "none" slot, and a missing program. It does not cover a document such as a notes file in the slot, and it never checks how the button starts the path. The wanted behaviour is that the button always starts the stored path itself as a program, with no arguments, in the current folder, whatever kind of file it is. A document that fails to start there stays silent. The test should pin this down so later changes cannot drift from it.

Today userButton picks UserApps[1] with a chained ternary. "tool" maps to the tool path, "gone" maps to a missing gone.exe, and anything else passes through as written. The test then checks only whether a dialog appeared and whether exactly one shell call was recorded. So it would still pass if the button opened the file through its association, passed arguments, or set a working folder. A document slot, the "notes" fixture, has no row at all. I add a "document" row that expects no dialog and one start. To keep the slot mapping readable as it grows, I replace the ternary with a small QHash lookup that falls back to the slot text. That way "none" and "None" still pass through unchanged.

When a call is recorded, the test should pin four things. The call kind is ShellCall::Start, not an open. The program is exactly UserApps[1]. The arguments are empty. The working directory is the empty string, meaning the current folder. A comment records the intent: the button starts the path as a program even for a document, which then fails quietly, while the drop-down is what opens files. I should check that a notes fixture path exists and that ShellRecorder exposes these fields.